Restoring a temp-config record to a file should behave exactly like writing the file with fopen(path, "w"): the same files accepted, the same ones refused, the same error messages. Today the crash-safe replacement differs. It can refuse a writable file whose directory is read-only. It fails outright when the final rename is refused, for example over a bind-mounted file. It breaks hard links. It gives the file the restoring user's owner and group. It should keep the old file intact when it safely can, and otherwise write in place rather than fail or change the file's identity.

Today `Destination::open` calls lstat on the path and decides up front. A missing path goes to `open_replacement` with a mode derived from the umask. A symlink is resolved with realpath. A non-regular file, a standard stream, or a path failing `access(W_OK)` goes to `open_direct`. Everything else goes to `open_replacement` with the old permission bits. `open_replacement` makes a mkstemp file beside the target, applies fchmod, and wraps it with fdopen "w". Any failure there except that of fchmod is reported as if fopen had failed. `commit` flushes, fsyncs, closes, then renames, and reports fsync or rename errors as fatal.

Each of those steps can diverge from what fopen(path, "w") does. A file that is writable in a directory that is not writable makes mkstemp fail, so the restore is refused where fopen would succeed, and the message names fopen for an error fopen never produced. `access` checks the real uid rather than the effective one, and it may not catch every reason the kernel would refuse a write. A rename refused with EBUSY, as over a mount point, fails a restore that plain writing would finish. Replacing a file with several links detaches the other names, which keep the old data. The new file also takes this process's uid and gid instead of the original's.

So I want the replacement to be an optimisation that only happens when it is indistinguishable from the plain open, and to decide that by trying, not by predicting. The new rule: the path must stat as a regular file with st_nlink of 1 that is not a standard stream. A real `open(O_WRONLY)` without O_TRUNC must succeed on the same inode, so the kernel gives fopen's answer. The non-blocking flag is probably only there so the probe cannot wait. realpath must resolve to that same inode, so a link is replaced in its own directory. The temporary file must take the original's owner, group and mode. I apply fchown before fchmod, because a change of owner clears the set-ID bits, and I fstat again to confirm. If any step fails, I remove the temp file and the restore silently uses `open_in_place`, which is plain fopen with its own report. A missing path now also goes straight to fopen, since there is no old file to protect.

For commit, I keep the order fsync then rename, so a power cut after the rename cannot leave a short file. If the fsync or the rename fails, the restore does not give up. `rewrite_in_place` opens the destination with fopen "w", rewinds the temporary stream, and copies it across through the caller's buffer. The pieces buffer is passed in to avoid another allocation. This is why the temporary file is opened "w+" rather than "w": it must be readable back whatever mode bits it ended up with. The rename now happens before the fclose, because the stream is still needed for that fallback. After a fallback, temp_ is still set, so the destructor is probably what unlinks the temporary file; that still needs a look.

The constructor now takes the path, because open, the fallback and the in-place rewrite all need it. read_tempconf changes to match. The declaration comment in the header has to state the new contract: same refusals and reports as fopen, and replacement only for a single-link file whose directory, owner, group and mode allow it.

Tests should use the simulator's logging of fsync and rename. A normal restore should log an fsync of the temporary file before its rename onto the resolved target. With FLASHSIM_RENAME_FAIL=1, the restore must still succeed with correct contents and leave no temporary file behind. Further cases: a hard-linked file keeps both names sharing the new data; a writable file in a read-only directory restores in place; a missing path is created; an unwritable file is refused with the fopen message.